The messaging service is starting to work with MRM recovery instances, and several gaps remain. A partition number that arrives in a publisher or subscriber topic acknowledgement is stored as is, yet it is later used to index per-partition tables. An MRM partition enquiry that gets no answer is never resent and never given up on. Deleting a subscription does not run the full MRM cleanup. Topics that join their data channel only on demand still stay joined from subscription time. The service should handle all of these correctly, so that MRM-backed recovery can be switched on.

Right now processPubTopicAck copies a.mrmPartitionId into the topic record whenever the record still holds -1. processSubTopicAck copies it into the subscription whenever it is non-negative. In both cases the number comes straight off the wire. Once instances answer, that value indexes tables sized by m_gblData.m_numMrmPartition and bounded by GlobalData::MRM_MAX_PARTITION. A stray or malformed acknowledgement could therefore push the index past either bound. I'll accept the value only when it is at least zero, below the configured partition count and below MRM_MAX_PARTITION. Checking both upper bounds covers a configuration that reports more partitions than the tables can hold. Otherwise the previous partition stays in place. On the publisher side the first good answer still wins, because the record is only filled while it holds -1. I'll add a short comment on the subscriber check explaining why the bound exists.

The pending-request loop in processPendingRqs has no case for MRM_PARTITION_ENQ_RQS, so such an entry would land in the default branch and only log a warning. It should act like the other request types. While resendCount is below m_settings.resendThold, it resends. After that, I copy the record, erase it with erasePendingRqs and hand the copy to processPendingMrmPartitionEnquiry. Copying before erasing matters, because the handler may queue new requests and the pointer would not survive the erase. That handler then takes over what requestMrmRecovery's stub used to do when no instance answers: fall back to the publisher or to tail-lost recovery.

removePendingRqs for a subscription currently erases matching m_pendingMrmRqs entries inline. MRM state now covers more than that map, since there are deferred MRM requests and sessions too. So instead of extending the loop I'll call a single removePendingMrmRqs(*rec) that owns all of it. Leaving partial MRM state behind would let a later answer reach a freed subscription record. That routine probably needs a mutable record, so removePendingRqs takes SubscriptionRecord* without const. The header declaration has to match, and any callers still passing a const pointer need checking.

For topics that join their data channel only on demand, addSubscription still locates the multicast channel, which probably joins it. Then, when joinsOnDemand is true, I leave the data channel right away with leaveData(chn, false). deleteSubscription must mirror this: it leaves the data channel only when the topic is not on-demand, or it would leave a channel it never holds.

The four size checks in processPubTopicRqs, processSubTopicRqs, processPubLeaveTopicMsg and processSubLeaveTopicMsg are the same block repeated: compare against MslProtocol::RQS_SIZE, warn through peerLog with m_rcLogLimit, and discard. The MRM receive path needs the same check, so I'll fold it into checkedRequest. That helper takes the length and the message format and returns the request or nullptr. Each caller then copies *valid as before, and the warning texts stay the same apart from line wrapping.

Tests should cover these cases:
- An acknowledgement with a partition equal to m_numMrmPartition, or negative, must leave the stored partition unchanged.
- An in-range value must be stored.
- A partition enquiry must be resent up to resendThold and then handed to the fallback exactly once, with no entry left in the pending map.
- Deleting a subscription that has MRM requests in flight must clear them.
- An on-demand topic must end up not joined after both subscribe and delete.
- A wrong-size request must still be discarded with a rate-limited warning.